Several source files, including this GPS session test file, no longer match the project's formatting style. Some lines run past the column limit, and wrapped initializer lists and call arguments are laid out inconsistently. The result is noisy diffs whenever someone runs the formatter on a file they touch, and an uneven look across the tests. I want these files brought into line with the formatter's output, with no change in behaviour: the same calls, the same byte sequences, the same assertions. Future formatting runs should then leave them alone.

The test file builds frames and checks session behaviour. Three places break the style: the corrupted-checksum frame `bad` built from `testsupport::MakeFrame(testsupport::TextPayload(MID_DEV_TEXT, "broken"))`, the 24-byte `payload` initializer in the close-with-reset test, and the `EXPECT_TRUE(testsupport::WaitFor(...))` speed check after the hangup. Each line runs past what is probably a 100-column limit. The byte list is also hand-wrapped into uneven rows of 12, 10 and 2 elements, which the formatter would not produce. Nothing here is a logic problem. The code simply drifted from the formatter's layout.

I'm not going to hand-tune each line. I'll take exactly what the formatter emits, because anything else gets rewritten on the next run. For the `bad` declaration, that means breaking after the `=`. For the `WaitFor` call, it means breaking after `EXPECT_TRUE(`. For `payload`, the formatter packs the list into three rows of eight with column alignment, so `c.baudHigh` and `c.baudLow` end up in the last two columns and the bytes above `c.baudHigh` are padded. It looks odd, but it is stable.

The main risk is the byte table. The frame compared against what `device_` reads has to stay byte-for-byte the same. I need the same 24 elements in the same order, ending with `c.baudHigh, c.baudLow`. I'll recount after reflowing.

The same sweep has to cover the other drifted files: the reconnect and relay tests, the capture writer, the benchmark, the port-rate and log-file tests, and the tool's `main`. Two spots there need a closer look. One is an `ftruncate` call with an empty block, which collapses to `{}`. The other is a help string literal next to `MIRAVO_DATA_DIR`, which gets split across lines. Adjacent literals concatenate, so the text printed should not change. There is no new behaviour to test. The existing suites should pass untouched, and running the formatter again over these files should produce no further edits. That is what pins the change down.